Every window reaches the others through a shared table of raw window pointers in the app context. So each window includes the headers of the windows it talks to, calls their methods directly, and depends on creation order, since a window may only reach the windows built before it. The windows are tightly coupled and hard to test alone. The context should give windows one way to ask for another window to be shown, hidden, or acted on, without knowing those window classes.

Right now AppContext holds a WindowRegistry& named windows. The registry is a struct of eight nullable pointers, from MainWindow to ChangedFilesWindow, and the program fills it in creation order. Callers do things like context_.windows.mainWindow->rescan() or context_.windows.tidyupResultsWindow->show() followed by CentreOnScreen. That is why the tidy-up confirm window and the correction dialog include the main window's header and the other windows' headers. It is also why the header comment warns that a window may only reach windows created before it.

I am replacing the registry with a Navigator& navigator in AppContext. Its interface covers what callers actually need: ShowMainWindow, HideMainWindow, ShowMainMenu, Rescan, ShowAbout, ShowLibraryEditor, WelcomeNewUser, ShowTidyupConfirmation, ShowTidyupResults, ShowChangedFiles with a kind, and Preview(), which returns a SongPreview with RequestPreview, Pause and Dismiss. Keeping the registry but hiding it behind helpers would leave every window compiling against every other window. An interface of intents cuts those includes and lets a test supply a fake. The header now includes the navigator header and drops the forward declarations of the window classes.

Every caller that used context_.windows has to switch over. Multi-step sequences, such as results->show() then CentreOnScreen, probably move into the navigator, so its implementation must keep them. The rename path now calls preview.Pause() where it used to check isVisible before StopPlayer. The navigator's Pause needs to be harmless when the preview is not open, and that still needs a look. Tests should check with a fake navigator that each action asks for the right window.